clang-tidy reports a bugprone-macro-parentheses warning on the counting macro used to size the input field, result field, option and control tables. The check should run clean without changing what the macro expands to, because the count is a term of a sum and must stay unparenthesized.

QV_COUNT expands to +1. The X-macro lists call it once per entry, and each count is built as 0 (or kInputFieldCount) followed by those terms, so kFieldCount and the other constants are plain sums. clang-tidy sees a macro body that is a bare expression without parentheses and flags it. In this case the warning is a false positive. Wrapping the body as (+1) would turn the expansion into something like 0 (+1)(+1), which reads as a call and does not compile as a sum. So the right response is a targeted NOLINT for that one check, with a short reason, rather than a blanket suppression or a rewrite of how the counts are built.

The counting still has to give the same values, so whatever the existing checks on kFieldCount and the other counts against their tables are, they should still pass. The related cast fix in formatField, which now adds one after converting precision to size_t rather than before, is probably part of the same warning cleanup.